When someone applies a sector edit with rollback enabled and chooses to keep the rollback information on a boot disk, the program only says a boot disk is not available and cancels. The editor should let them make a boot recovery disk, like the repair flow, so the edit's rollback information ends up on that disk.

Today editor_apply runs rollback_wizard_run with the editor's wizard, creates the rollback file, writes one editor record, refreshes the header and closes it. The wizard's boot-disk page is being taught to open a real page when pages.boot_disk is set. That page needs to know how large the rollback file may grow, and it reads that from expected_rollback_bytes, which defaults to 0 for "not known". The editor writes a small, fixed amount, so I can give it a fixed size: the rollback header plus two records of a block each (kRollbackHeaderSize + 2 × (kRollbackRecordHeaderSize + kBlockBytes)). Two records allows for the block and some slack. I won't use the repair helper, boot_disk_expected_repair_bytes, because it is sized by sector count and transfer unit, which fit repair, not a single-block edit.

After the header refresh and before rollback_close, I copy the file to the boot disk when boot_disk_in_use(s), the same way automated_recovery does. This needs repair/boot_disk.h included. Tests should check that the copy happens only when a boot disk was made, and that it happens after the record is written and the header is refreshed, so the copy is complete.